When /info asks for a profile and the profile server answers with an HTTP error, such as 404 for a user who is offline, the warning shows Qt's error text. That text contains the whole profile address, session cookie included. The warning should instead say plainly what happened, for example that the user is not online, without showing the address.

Today the finished handler in fetchProfile treats every failure the same way. It warns with the command plus terminalText(reply->errorString()). For an HTTP failure, Qt's errorString is a sentence that includes the request URL. Here that URL carries the cookie and the user query, so a routine 404 prints the session cookie in the chat window. Real servers answer 404 when someone is offline, so this happens often.

I'll read HttpStatusCodeAttribute first. A 404 gets its own message: the user named after the first space in the command is not online. Any other nonzero status that comes with an error reports the code and the HttpReasonPhraseAttribute, still passed through terminalText, and never uses errorString. A status of 0 means no HTTP reply came back, for example a refused connection. In that case the existing errorString path stays as it is, because that text does not involve an HTTP answer. A test should serve a 404 to /info carol and check that the line, after its first eleven characters, reads exactly "/info carol: carol is not online, so the server shows no profile."